Every work period of a person, and every derived by-code and joined entry, sits in its own heap allocation behind a unique pointer. A person carries many periods, and packs carry many people, so this costs an allocation per period on reading and on every copy, and scatters periods that are walked in order across memory. Periods should be kept directly in their lists instead, with the by-code and joined results unchanged: same entries, same order, same values, same cleared marks. The code and its tests should read naturally with periods held directly.

Today a PeriodList holds unique pointers to WorkPeriod. CopyPeriod allocates a fresh period, copies the source and clears countedInStaffing and matched. ReadPeriod allocates one per record. Every loop dereferences with *period or p->field. In this test file the reference implementations, ReferenceByCode and ReferenceJoined, widen or join entries by writing through e->start and e->end while iterating with const auto&. That works only because constness stops at the pointer, not at the period it points to.

I am switching the list to hold WorkPeriod values. CopyPeriod then returns a WorkPeriod by value with the same two marks cleared. ReadPeriod fills a period the caller passes in, rather than handing back an allocation. The alternative the code suggests is to keep the pointers and pool their memory. That keeps the indirection and the dereferencing everywhere and only moves the allocation cost somewhere else. Holding values is simpler and keeps a person's periods next to each other.

With values, a stored pointer can dangle. In BuildPeriodsByCode the indexed path keeps entryOf, which maps a CodeKey to a WorkPeriod* in byCode. The comment says the key is built from the entries' own texts. Once the vector reallocates, both the pointer and whatever the key refers to would be left dangling. So I reserve room for the existing entries plus all of person.periods before the loop, because at most one entry is added per period. JoinByIndex keeps positions into joined rather than addresses, so growth should not hurt it, but I still need to check what index.Add keeps from the period it is given. JoinBySearch and the scan path of BuildPeriodsByCode hold no pointers across a push_back.

In the reference code the const auto& loop variables have to become auto&, because the entry itself is now the thing being modified. Otherwise they would no longer compile. Each input period p is a reference into the input list. Pushes go into byCode, joined or target, which are separate lists, so p stays valid. In ReferenceJoined the push happens only after the inner loop has ended, so there is no iterator to invalidate. RandomPerson builds a WorkPeriod on the stack and moves it in. The sort copies periods into byStart with CopyPeriod and compares them directly with ComparePeriodsByStart. Describe and Spans read fields with a dot. The CopyPeriod test loses its address inequality check, because a returned value is always a distinct object. Its field checks and its checks that both marks are cleared stay. The tests that set person.periods[0].countedInStaffing now index into the list directly.

Elsewhere, ReadPerson has to place a period in the list and let ReadPeriod fill it, and it still reserves the count it read. Write for a person walks the periods by reference. Any other user of PeriodList, such as code that keeps WorkPeriod pointers or passes elements into maps, probably needs the same review for pointer stability.

The randomized test is the main guard. It compares Describe of person.joinedPeriods against ReferenceJoined over start-sorted copies, and by-code results against ReferenceByCode. weightedDays carries the source index, so it catches a period copied from the wrong source. It should keep drawing enough periods per person to go past kScanLimit, so that the indexed path is exercised where growth would otherwise move entries. The fixed-case tests should keep pinning that the first period's values survive and that marks come out cleared.